When a run is killed while it is still writing its journal's head, rolling back that backup is refused today with a parse fault, and the tool returns as though the journal were damaged. The run had made no change yet, so rollback should succeed and say so plainly.

ReadJournal currently refuses when the manifest text is missing. Otherwise it hands the text straight to ParseJournal, and a parse failure becomes a refusal. The journal's head is written before any change is made. A run ended partway through writing it therefore leaves behind an empty file or a partial head, and that is reported like a genuinely bad journal. I want a separate branch ahead of ParseJournal. When the text is a head cut short, it clears the journal, adds a message saying the run was cut off while writing its journal's head before its first change, and returns true, so the caller sees 1, like any other cut-off journal. A torn head and a garbled one cannot be told apart, so that result is unavoidable.

The check itself lives in the manifest code. It accepts text with fewer than three newlines whose first line is either kFirstLine itself (when a newline follows it) or a prefix of kFirstLine (when no newline has been written yet). Empty text counts as cut short. Text that is not the start of the head, such as an INI section or a wrong version line, does not count, and ParseJournal still refuses it. The cut-at-every-line rollback test should expect the new message for those prefixes. A unit test should cover every prefix of the head, the whole head, and foreign text. The interruption harness should also stop treating a journal whose head was cut short as a parse failure.